When supplyctl reads a current or voltage setpoint back, it gets the number but has no sense of how precise the supply's answer was. "22.5000" and "22.50" look the same to it. To confirm that a setpoint took, the tool needs to know the size of the answer's last digit, so that rounding by the supply is not taken for a mismatch. The read-backs should report that step along with the value, whatever precision or notation the supply uses.

Today readBack sends the query, scans the answer with the query's format, and stores only the parsed value. xfrReadBackISet and xfrReadBackVSet pass that value through, and the digits the supply used are lost. I want each of those two calls to take an optional step pointer. readBack fills it only when the scan succeeds. The step comes from the text after the mnemonic: I skip the part of the format up to its first space, then count the decimals and read any exponent. The step is ten to the power of the exponent minus the decimals. That keeps the output read-back untouched. I could guess the step by formatting the value back, but that cannot tell "22.50" from "22.5000", so it has to come from the answer text itself.

The edge cases are a trailing dot with no decimals ("7.", step 1), a bare integer, scientific notation ("2.250E+01" gives 0.01), a sign, and extra blanks before the number. The test should run each of those through both ISET and VSET against the fake supply. It should check the value and the step with EXPECT_DOUBLE_EQ, because the pow result isn't exact. Callers of the two functions, probably supplyctl's confirmation code, need the new argument or the default.